The relations that refuse base-detail sizes do not match what the modeller can actually build. The guide bush class and code 2 disagree on front extension lengths. Code 2 builds fronts between 1.5 and 2, where the groove's floor runs back into the collar, while the class refuses them. The locating ring codes 18 and 19 are not clearly refused when the shoulder is wider than the ring. Each relation should let through exactly what the modeller makes: sizes just inside a relation build one valid solid, and sizes just past it are refused with a reason.

The solids test currently sweeps a guide bush's front extension on code 2 from 1.75 to 8.0 in half-millimetre steps and expects every value to build. That expectation is wrong. A front of 1.75 is shorter than the groove and its run-out, and the groove's floor then runs into the collar. Once code 2 and the guide bush class check the same bush profile relation, 1.75 has to be refused, so the sweep starts at 2.0. The misfit table gets the opposite case: code 2, row 1, with P5 set to 1.75. It should be refused with the code, the size, the wording "передний поясок короче канавки" and the relation "2 <= P5".

The locating ring needs the same treatment. When its shoulder is wider than the ring, the ring class refuses, and codes 18 and 19 should refuse too, with the same answer. The first table rows may not be the right base for this, so I want these misfits to start from the code's sample. I use row 0 to mean "take stdtest::CodeSamples()" and keep stdtest::TableRow for rows above 0. Setting P3 = 60 and P7 = 100 puts the shoulder past the ring. The expected texts are "буртик не шире кольца" for 18 and "P7 <= P3" for 19.

Hand-picked misfits only catch the cases I already know about. The actual bug was that a relation's boundary and the modeller's boundary sat in different places. So I also want a test that finds every boundary on its own.

For each swept code I take the first base row, and skip it if that row is already broken. Then I move one read size at a time, scaling by 1.1 up or down, to at most about 20 times or a twentieth of its value. I stop at the first value drBaseDetailBroken refuses, and bisect to a part in a billion. I step a gap either side of the boundary: a hundredth of a millimetre, or a thousandth of the size where that is larger. The value just inside must build through Build as one valid solid, and the value just past must be refused.

Several edge cases need care:
- Another relation may sit so close that "inside" is itself broken; I skip those, since the boundary is not this relation's.
- "Past" may go to zero or below; I skip those too.
- "Past" may not actually break anything; I skip those as well.
- Zero sizes are skipped, as are sizes the code does not read, checked with drBaseDetailReads.
- The size index starts at 0 only for codes 37 and 38.
- Code 28 is left out.

Building every code on every size is slow. In CI the test runs only the bush and ring codes: 2, 10, 11, 18, 21, 43 and 52. Setting HXCAD_GEOMETRY_ROWS=all through SolidsEveryRow takes every code.

This test depends on the builder by code sharing the bush relations with the classes. The code rows should derive the profile sizes through one mapping, with one check for the bush and one for the ring shoulder. That shared check still needs wiring on the library side, and drBaseDetailBroken has to report the new relations. The test should pin down three things: at least one boundary is found, no build fails, and each probe pair behaves as stated. It also prints the boundary and call counts so the coverage is visible.